The server loop has no declared way to count a wait that ends without input, so the idle counter that lets the machine sleep again is never advanced. Separately, the execution-state hook's declared type does not match SetThreadExecutionState on 32-bit Windows builds.

KeepAwakeStep uses the idle counter at the top of each server-loop pass. While TransportIdleCount is below RPCIDLE it sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and once the counter reaches RPCIDLE it sets plain ES_CONTINUOUS, each only once. TransportNoteRequest probably resets the counter to 0, but the header declares nothing that raises it. The loop's wait code therefore has no way to report that a wait timed out empty. I am adding a declaration next to TransportNoteRequest so that the loop can note an idle wait. This keeps the counting in the transport rather than having the loop touch the counter directly.

The TransportSetExecutionState pointer is declared without a calling convention. SetThreadExecutionState is WINAPI, which is __stdcall on x86, so the default pointer type does not match it there. I will declare the pointer as WINAPI. Any test replacement function then has to be declared WINAPI as well, and those replacements need a look.

Tests should pin down three things. Enough idle waits to reach RPCIDLE produce a single ES_CONTINUOUS call. A request drops the state back to ES_CONTINUOUS | ES_SYSTEM_REQUIRED. Repeated passes in the same state do not call the hook again.